When an OPC client writes an item, the program learns only the user name the client logged in as, and nothing about which client made the write. Tags should remember the session name of the client that last wrote them, so an owner can tell who wrote a value while user-based write logging keeps working.

Today the write path runs from UaAddressSpace::Write to UaItemNamespace::WriteValue and then to the item server's WriteItemValueFor. Along that path it passes a single QString, the logged-in user, empty when the client is anonymous. TaskvaneOpc uses that string only to append "(user X)" to the log record. The client's session name never gets past the protocol layer, so a tag cannot know which client set it. I could add a second QString parameter everywhere, but two adjacent strings are easy to swap at call sites. Instead I'll bundle the client name and the user into one small struct and pass it by const reference. This changes the WriteItemValueFor signature, so every override has to follow, including SampleItemServer's, and so do the UA layer signatures. The default implementation still just forwards to WriteItemValue.

In TaskvaneOpc, the user part of the log record stays as it is. After SetValue succeeds, the tag gets a new WrittenBy field holding the client name. An empty writer has to clear it, which also covers the plain WriteItemValue path. The test should write once with a name and a user, check WrittenBy, then write with an empty writer and check that WrittenBy is empty again and the log lines still match.